Opening a program window modally breaks when that window is already open. Clicking the command again while its modal loop is running fails: ShowModal refuses, and in tests it throws EInvalidOperation. A window shown non-modally, for example the favourites window opened from Просмотр, also has to be taken into a modal loop. A repeat click should just bring the running window to the front with the focus, and every place that opens a window modally should act the same way.

In this file, the tool launcher calls tool->ShowModal() directly. The edit host's ShowGoToLine, ShowIndent and the clipboard viewer do the same for Form122, Form13 and Form26, and the first two add their own null checks. Nothing covers a window that is already in its modal loop, so a second click calls ShowModal again, and the existing test shows that throws EInvalidOperation. ShowWindowModal in another file already handles the visible-but-not-modal case by hiding the window first. I'd rather not copy that logic into every caller. Instead I'll put one helper in the window registry. It returns on null. If the window is Modal() it calls BringToFront, and SetFocus only when CanFocus(). Otherwise it hides a visible window and then calls ShowModal. ShowWindowModal and the callers here and in the other forms all switch to it.

The null check inside the helper lets me drop the guards at each call site. The clipboard viewer keeps its existing Form26 check around the paste. Tests should cover several things. A second call on a window that is already modal must not throw and must leave it focused. A window that is visible without a loop must run modally. The other forms must get their input back however the loop ends.